Files opened for writing always get the default permissions. On POSIX that is mode 0666 less the umask, and on Windows the folder's inherited access list. That is wrong for files that may hold credentials, such as the log file, because other local users may be able to read them. Callers need a way to ask that a file they create be readable and writable by its owner only. Existing files should keep their permissions, and ordinary callers should see no change.

Today the Windows fileOpenWrite calls CreateFileA with a null security-attributes pointer, so a new file inherits whatever its folder grants. The POSIX version passes 0666 to open. I will add an ownerOnly argument that defaults to false in the header, so existing callers compile and behave as before. On POSIX it selects 0600 instead of 0666. On Windows I build a protected DACL from the SDDL string "D:P(A;;FA;;;OW)": the protection flag stops inheritance, and the one entry grants full access to the owner. Building it from SDDL keeps it short compared with assembling ACEs by hand, and sddl.h has to come after windows.h. CREATE_ALWAYS applies the descriptor only when it creates the file, and that matches the documented rule that an existing file keeps its permissions. POSIX open's mode likewise applies only on creation.

The edge cases are about error handling. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, I set errno from the last error and return -1. After CreateFileA, the descriptor must be freed with LocalFree. LocalFree may overwrite the last error, so I save GetLastError before freeing and restore it afterwards, so that setErrnoFromLastError reports the CreateFileA failure. The log-file writer probably needs to pass true, and that still needs a look. A test should check that a newly created file gets owner-only permissions, for example mode 0600 on POSIX, and that an existing file's permissions survive truncation.